The load-test tool zw_server_load quietly ignores anything on its command line that it does not recognise. A typo such as "--client 64" or a stray word is skipped. A trailing option given without a value is dropped. The run then goes ahead on defaults, so someone can spend a minute or longer measuring the wrong setup without knowing it. The tool also has no help text.

Wanted: an unknown argument or a missing value should stop the tool with a clear message and a failing exit status. "--help" or "-h" should print usage and the defaults, then exit successfully. The UDP relay tool should get the same treatment.

Today ParseLoadOptions walks argv two entries at a time, testing `i + 1 < argc` and taking argv[i + 1] as the value. Any name that matches none of the five options (--clients, --rooms, --seconds, --workers, --bots) falls through the else-if chain and is discarded. Because the loop steps by two, a lone trailing option is never looked at at all. A single stray word also shifts the pairing, so later real options get read as values or skipped. Nothing reports any of this, and main runs the load with whatever defaults survive. That is the whole problem: bad input is silently accepted.

I want to step through argv one entry at a time. I check for --help or -h first. Then I check the name against the known set, and only then make sure a value follows. The value is consumed with `++i`, which keeps the pairing correct. The function needs three outcomes: run, help, or refused. A bool cannot express "stop but succeed", so I'll use a small enum and have the function fill a LoadOptions passed by reference instead of returning it. main prints the usage text to stdout and returns 0 for help. For refusal it returns 2, and the parser has already written the reason to stderr with a "try --help" hint. I'll keep the existing clamps and the final `rooms = min(rooms, clients)` exactly as they are. Once the known check has passed, the last branch of the chain can simply assign bots.

The usage string should state the defaults: 128 clients, 4 rooms, 60 seconds, workers taken from the CPUs, no bots. I'm not matching these against the LoadOptions initialisers here, and need to confirm they agree before writing them into the text. "--help" is honoured wherever it appears as a name, but not after bad arguments earlier on the line. An unknown argument found before it still refuses first, since parsing stops at the first problem. Values are still read with atoi, so "--clients abc" becomes 0 and is clamped to 1. That is outside what I'm changing.

The relay tool's ParseSettings has the same two-step loop. It does reject unknown names, but only when they sit in a name position, and it too drops a lone trailing name. I'll give it the same enum, the same known-option check and a help text of its own, so both tools behave alike. A test for either tool should pin down four cases: an unknown name exits with status 2, a name without a value exits with 2, --help and -h exit with 0 and print usage on stdout, and a valid set of options still parses to the clamped values.